When a very large file is being processed, the status caption under Command1 (for example "実行中" followed by a byte count and total in hex) no longer fits on Label1. It wraps past the label's height and the end of the count is cut off, so users have to hover to read the tooltip that shows the whole text. The progress count should be readable at a glance for huge files, on a single line, without relying on a tooltip.

Right now placeControls gives Label1 a width of 1335 twips, which the layout test expects as an 89-pixel-wide rect at (528, 48). setStatusCaption sets the text, then copies the same caption into the tooltip, with a comment admitting that a long count wraps past the label's two lines. A nine-hex-digit position over a nine-digit total plus the Japanese prefix is simply wider than 89 pixels, so the tooltip was a workaround for a geometry that is too small.

I could shrink the font, add an ellipsis, or shorten the caption format, but the caption text is probably relied on elsewhere and truncation loses the very digits users want. The window has spare room to the right of the column, so the simplest fix is to widen Label1 to 3165 twips, which ends at the window's right edge. It overlaps nothing at that height: Command2 and Frame1 start lower. With the caption fitting on one line, the tooltip has no purpose, so I'm dropping it, and I'm adding a comment explaining why the label is wider than the column.

In the tests, the Label1 row in controlsSitWhereTheLayoutPutsThem_data becomes QRect(528, 48, 211, 25), and I'm renaming the row so it says the label reaches the window's right edge. I'm also adding captionsOfHugeFilesFitOnOneLine. It sets a worst-case caption, "実行中 13FFFFFF1/140000000", and checks that the text's horizontalAdvance is no wider than the label's contentsRect width. That pins down the real requirement rather than just the number.